The test that checks the editing host's GPU filter against the compositing host's GPU frames only runs the OpenCL road. Metal is a supported `--gpu` choice, and the processor test above already covers it. Nothing checks that a Premiere-hosted Metal render matches the After Effects Metal render at times 0 and 1.5 s, or that its 16f frames stay close to the 32f frames. The test should cover Metal as it covers OpenCL, with the same perf-line, byte-equality and half-float tolerance checks. Then a divergence on the Metal road shows up in the same place as one on OpenCL.

Today `TheEditingHostsGPUFilterMatchesTheCompositingHostsGPUFrames` fixes the framework to "opencl". It renders Damaged Tape at "0" and "1.5" through `--host premiere --gpu opencl --perf`. It asserts that the perf line starts with "Tapeloom: perf host=Premiere backend=OpenCL-Native 96x54 fmt=1094992704 ok=1 t=" and the formatted time. It then renders the same look through the default host and requires the two PNGs to be byte-identical. After that it renders a 16-bit Premiere frame at 1.5 s, checks the perf line with fmt=1631863616, and compares its pixels against p.png. The mean must be at most 0.01 and the 99th percentile at most 0.06. The Windows-flavour check follows and stays OpenCL-only, since it names the OpenCL device.

What's missing is the same proof for Metal. The CLI maps "metal" to `PF_GPU_Framework_METAL` in `GPUFrameworkOf`, so the Metal road is a real path through the host setup. It deserves the same host-versus-host equality guarantee as OpenCL.

I could copy the whole block with "metal" substituted, but that doubles a long test and lets the two copies drift. A second TEST_F is the other option, but it would repeat the 16f statistics code. I'd rather wrap the existing body in a loop over a small struct of the `--gpu` value and the backend name the perf line prints: "OpenCL-Native" and "Metal-Native". The perf prefix gets built once per road, ending at "fmt=", so both the 32f format 1094992704 and the 16f format 1631863616 append to it. The SCOPED_TRACE should name both road and time, so a failure tells me which framework broke. The printf of the half-float statistics should also carry the gpu name, so the two lines can be told apart in the output.

There is an ordering subtlety. The 16f comparison reads p.png, which is overwritten on every time iteration. It has to run after the inner time loop, still inside the road loop. That way it compares against that road's own 1.5 s 32f frame and not the other framework's. The file names p.png, a.png and h.png are reused across roads, and that is fine for the same reason.

I'm assuming the Metal road's Premiere filter reports "Metal-Native" in its perf line. That string is my expectation, and I should confirm it against what the filter actually prints before relying on it. I'm also assuming the Metal kernels give byte-equal output across the two hosts at the exact times 0 and 1.5 s. The header comment's argument about the same uniform record for the same renderer probably holds for Metal too. The 16f tolerances are kept the same for both roads, and if Metal's half-float path differs more, the printed numbers will show it. The unrelated comment in the other file belongs above `SetUpHostGPU`, not `GPUFrameworkOf`, so I'm moving it there as a tidy-up.

The test should pin down several things for each of OpenCL and Metal. The perf line must name the right backend, the 32f format and the exact time. The Premiere and After Effects frames must be byte-equal at both times. The 16f frame must carry the half-float format and stay within mean 0.01 and p99 0.06 of that road's 32f frame. The Windows OpenCL check after the loop stays as it is.